The slide show header keeps its own list of button bitmap numbers (135, 137, 136, 175, 176, 138), and SetButtonBitmap accepts any int. That duplicates the resource numbering and lets a wrong number through silently. The slide show should use the project's shared resource ids instead, so the compiler refuses anything that is not a bitmap id.

Today the header declares a plain `SlideShowBitmap` enum with hard-coded values: play and pause for kBtnSlideShow, and forward and backward variants for kBtnPrevious and kBtnNext. ISlideShowView::SetButtonBitmap takes `int bitmapId`. Because of that, any integer reaches the view, and these numbers can drift away from the real resource definitions. The tests also already compare tooltips against raw string numbers such as 5009 and 5000. I will include "res/ResourceIds.h" and use its scoped `BitmapId` (kPlay, kPause, kPreviousForward, kPreviousBackward, kNextForward, kNextBackward) in place of the local enum. Widening the local enum to `enum class` would also add type safety, but it would still keep a second copy of the numbers.

The signature change affects every implementer and caller. CSlideShow::Stop, Toggle and SetDirection must pass `BitmapId::…`. The unit test's FakeView needs a `std::map<int, BitmapId>`. The toolbar's image button probably has to return `BitmapId` from NormalBitmapId, and the viewer test helper must change with it. I will also document on the interface which bitmap each state shows. The existing tests, updated to the new names, should still pin down play/pause on stop/toggle, pause kept after a failed timer start, and the arrow pairs after Backward, Forward and Reverse.